Displaying or defining a large field stored as doubles in a netCDF file can run out of memory partway through the read instead of being refused up front. The up-front check counts only the four-byte float grid. The read also needs a buffer for the values as stored, which for doubles is twice the grid's size. So a grid that "fits" can still fail once reading starts. Both `display` and `define` of such a field should be refused before any memory is taken, and the refusal should count the full cost per point.

The display tests already check that a grid past the machine's memory is refused before anything is allocated. Each row runs a script under a memory limit and states which command refuses (DISPLAY or DEFINE), how many points it counts, and how many bytes. The existing rows use small CDL files made by write_memory_files, all floats, so the per-point cost is four bytes, the size of the result grid. No case has a stored type wider than the float grid.

The likely gap is in the self-describing read path. A variable stored as double is probably read whole into a buffer of doubles and then converted into the float grid. That buffer is eight bytes a point beside the grid's four, so the real peak is twelve bytes a point. If the memory estimate charges only the grid, the check passes. Then the read's own allocation fails, or the process is killed under the limit, and the user gets no clear refusal. The estimate has to add the stored-type buffer whenever the stored element is wider than a float. The same estimate probably serves both display and define, because define reads through the same path, so both need to be covered.

To test this I need a field big enough that four bytes a point fits under the limit and twelve does not. I use a 1/30-degree grid, 10800 by 4000, which is 43.2 million points. I don't want to write hundreds of megabytes of data into a temp dir. So the CDL declares xc(lat, lon) as double and gives data only for the lat and lon axes. ncgen -x suppresses fill, which leaves the data section sparse on disk. The axes are built as comma-joined strings of first + i/30.0 with units, so sdfopen recognises them as coordinates. The conversion should handle the unwritten data like any other values; the test only cares about the refusal.

The new rows open this file as file 2 with sdfopen, then set dfile 2, set t 1 1, set gxout stat and the full x and y ranges. Using stat keeps the rendering cost out of the picture, so the sum is grid plus read buffer. One row runs "d xc" and expects DISPLAY; the other runs "define a = xc" and expects DEFINE. Both expect kFinePoints points and 12 * kFinePoints bytes, with no lost frames. I add a doubles flag to the row struct, defaulting to false, so only these rows pay for running ncgen on the large CDL. The loop calls write_fine_doubles after write_memory_files when the flag is set. Making ncgen fail the row through ASSERT_EQ on std::system keeps a missing tool from looking like a pass.

The limit comes from the existing ulimit logic, which is empty under AddressSanitizer. I need to confirm that the chosen size still lands between the two costs on the machines this runs on. Whether the rows need their second field true, as the other large rows do, depends on how that field gates them. I set it to true like the bar-graph rows, but it still needs a look.

Alongside this, the reader itself must compute the buffer size from the variable's stored type and add it to the request before allocating. Narrower packed types such as shorts are probably cheaper than the grid and should not be overcharged. The test pins the double case exactly: twelve bytes a point, refused before any allocation, for both commands.